Saving a group of related settings can half-succeed today. Each registry write commits on its own, so if one write is refused, the earlier ones stay and leave an inconsistent set. Callers need a way to save a group so it lands entirely or not at all.

Right now every RegistryStore write stands alone. createKey and deleteKey each open their own BEGIN IMMEDIATE transaction and commit it, and setValue simply steps its statement. A caller saving a dialog's worth of settings through SaveRegSetting has no way to undo the earlier writes when a later one fails. I want the store to be able to open one outer transaction that the individual writes nest inside. Inside a batch the per-write transactions become savepoints, and any failed write marks the batch as failed, so endBatch(true) rolls everything back. Writes after a failure still run, which keeps callers simple, and they are undone along with the rest.

For the settings layer I'll add an RAII SettingsBatch. Its destructor abandons the batch unless Commit() ran, and a second Commit() returns false. I also want the read-only message split out of TestRegistryWrite so callers can show it when a commit fails. Tests should pin down these cases: an abandoned batch leaves nothing behind; a committed batch keeps its keys, values and deletions; one refused write undoes the whole batch; nested beginBatch is refused; and writes made after the batch ends commit on their own again.